The CLI has no way to run the conformance check on profile files from a script or CI job. Users need a check command whose exit status shows findings at or above a chosen severity. A lost report on standard output must still count as a failure.

Today the CliExit enum knows three outcomes: 0 for success, 1 when something cannot be read or converted, and 2 for bad usage. writeStreams turns only kExitOk into 1 when standard output fails. A check command needs a fourth, distinct status so scripts can tell "findings reported" apart from "could not read" and from usage errors. Reusing 1 would blur that line, so I add kExitFindings = 3. The usage text documents it as tied to --min-severity, and the dispatcher routes "check" to runCheck.

The edge case is writeStreams. If check finds something but its report cannot be written, returning 3 would hide the lost output. So 3, like 0, becomes 1 in that case, and the header comment says so. Statuses 1 and 2 pass through unchanged. A test should pin both mappings, 0 to 1 and 3 to 1 on a failed write, and show that 2 stays 2.